A page's SQL has to give the same answers as the program's own SQLite connection. Today the page connections answer with their own versions of several built-in functions: instr, replace, LIKE (with and without ESCAPE), GLOB, and trim/ltrim/rtrim with a character set. Nothing holds these versions to the library's behaviour. They must match SQLite exactly in value type, in bytes and in errors, including on blobs, invalid UTF-8, embedded NULs and odd escapes. Schema triggers that call these functions while a page writes must also work. Otherwise a page and the program can quietly disagree about the same data.

The page connections answer certain built-in functions themselves rather than leaving them to SQLite: searching one text in another, LIKE, GLOB, and trim with a set. Whatever the reason for that, each of these is a small reimplementation of semantics SQLite defines in detail. Those semantics are easy to get subtly wrong. instr counts characters for texts but bytes for blobs, and treats a text paired with a blob as texts. replace with an empty pattern returns the input unchanged. LIKE is case-insensitive only for ASCII. GLOB has its own bracket rules: a leading ], a trailing -, ranges that run backwards, and ^ for negation. trim with a multibyte set works on characters. No test pins any of this down today, so a difference would only show up as a page disagreeing with the program.

I do not want to write expected answers by hand. The reference should be the library itself. The test opens the program's own connection to pages.db through TSQLiteDB and sends each expression through both paths. Wrapping the expression as SELECT typeof(v) || ':' || ifnull(hex(v), 'null') folds the type and the exact bytes into one comparable string. That catches an integer coming back as text, a blob coming back as text, or a stray byte left after trimming. NULL also stays distinct from an empty string.

Errors have to match as well. For instance, LIKE with an ESCAPE of two characters or of an empty string is an error in SQLite. So the first check is that the page's info.error equals the negation of the program's success. When the program fails, I take the library's message from between the parentheses of LastError and require that text to appear in the page's msg. That way the page passes the library's wording through rather than inventing its own. I avoid comparing full strings, because the two paths probably wrap messages differently.

The case list is aimed at the places a reimplementation is likely to slip. Some cases are bytes that are not valid UTF-8, such as x'ff', x'80' and x'c0', or a lone continuation byte x'a9' next to a real é. Some embed NULs through char(0), where C-string handling would truncate. Others are overlaps: 'aaa' replaced on 'aa', instr of 'aab' in 'aaaaab', a trim set longer than the input. Escape characters that are themselves wildcards (% and _) are covered, and so are multibyte escapes, an escape at the very end of the pattern, and NULL arguments in each position. The function forms like(pattern, text, escape) and glob(pattern, text) are included, since they take their arguments in the opposite order from the operators. Plain trim without a set is included too, as a control.

Triggers matter separately. A trigger in the schema runs on the page's connection when a page writes, so whatever replaced these functions has to be available there and behave the same way. I use SyncUpdateDB to insert into pays a value built from replace and trim. Then I read audit back through a query that uses instr, LIKE and GLOB. The stored acc is probably upper-cased by the program's trigger, which is why the expected record is Y7. I should check the schema's trigger to confirm that.

If any case disagrees, the fix belongs in the page connections' versions of these functions, not in the test. That includes how they pass the library's error text through. I also need to check that pages.db has the pays and audit tables and the trigger the final assertions rely on.